The tool tests each decide for themselves whether a tool is built and skip when it is not, in slightly different ways. In the synthesis tests the check sits in a helper function, so a skip there probably does not stop the test body, which goes on to run a tool that does not exist. Worse, a build that is meant to contain every tool can silently lose one and still come out green. I want one consistent way of requiring tools. It should skip cleanly when a tool is absent and fail when every tool is expected to be present.

Right now the synthesis fixture has a member function, requireTools, that loops over tool names and calls GTEST_SKIP when toolPath(tool) does not exist. Every test in the file calls it first. The parameterised suites pass c.tool.c_str(). The other tool test files do the same job inline, as if (!fs::exists(toolPath(...))) GTEST_SKIP() << ... << " is not built here". The language tests wrap it in a small isBuilt function instead. The check is the same everywhere, but it is copied around, and none of the copies can tell "this build leaves the tool out on purpose" apart from "this tool should be here and is not".

The helper form also has a flaw of its own. GTEST_SKIP records the skip and returns only from the function it is written in. Inside requireTools that means returning from requireTools, not from the test. The test body then carries on into writeSet and run against a missing binary. Probably that produces failures stacked on top of the skip, rather than a clean skip. A check written as a macro expands inside the test body or SetUp itself, so its return really ends the test. Inside SetUp it also keeps the body from running, which is how gtest handles a skip in SetUp.

So I am replacing every one of these checks with a shared REQUIRE_TOOLS macro and deleting requireTools from this fixture. Other files drop isBuilt and their inline checks in the same way. A macro is the right shape here, rather than keeping a helper and checking IsSkipped() after every call. It lets the shared logic decide the outcome in one place. It can skip when a tool is absent in an ordinary build, and it can fail instead when isEveryToolRequired() says the whole set is expected. Probably that is switched on in the full builds, so a tool that drops out of the build shows up as a failure. firstMissingTool gives the name to report. The README commands test cannot use the macro, because it loops over many commands and must not end early. There I call firstMissingTool({tool}) directly, expect that not every tool is required, and continue with the next command.

There are some edge cases. The macro has to accept both a string literal and a std::string. The call sites pass "pocketsay", c.tool.c_str(), GetParam() and GetParam().name. The vadrun test used to fold two unrelated conditions into one bare GTEST_SKIP(). Now the tool requirement goes through the macro, and the missing /dev/full gets its own skip with its own message. A system without /dev/full is not a missing build product and should never become a failure, even when every tool is required. Suites that require tools in SetUp, such as the diarization, streamrun online and offline diarize fixtures, go straight on to --write-set. They depend on the macro's return happening inside SetUp, and it does.

Beyond these files, I still need to check that the macro and its two helpers live in the shared test support header that every tool test includes. After that, no copy of the old inline check or of isBuilt should remain anywhere.

Tests should pin down a few things. With a tool absent and nothing required, a test guarded by the macro is reported as skipped, with no failures, and its body does not run. With a tool absent and every tool required, the same test fails and names the tool. The README loop records an expectation failure per missing tool only when every tool is required. The /dev/full skip still happens whatever the requirement setting is.